The progress bar's step handling goes wrong when a single step is larger than the whole range: the position should wrap back into the range the way Windows does, however far past either end it lands, and a zero step or an empty range should leave the position alone. Separately, programs that set and query the bar's state with PBM_SETSTATE and PBM_GETSTATE need the normal, error and paused states remembered and the previous state returned. Unknown states should be refused.

The existing StepIt cases only cover steps that overshoot by less than one range width, such as 95 plus 10 in 0..100, or 5 minus 10. The stepping code probably corrects an overshoot by adding or subtracting the range span just once. A step of 25 in 0..10 would then stay out of range. A range where low equals high is probably unguarded, and if the code wraps with a modulo that means a division by zero. I want true modular wrapping relative to low, so that 25 in 0..10 gives 5 and 10 minus 25 gives 5. A zero-width range and a zero step should keep the position exactly where it is. Adding the span in a loop would also work, but the modulo stays correct however large the step is, so I prefer it with an explicit guard for the empty range.

For the state, the bar has to hold its own field, starting at PBST_NORMAL. PBM_SETSTATE stores the new value and returns the previous one. PBM_GETSTATE returns the stored value. A value outside normal, error and paused returns 0 and leaves the stored state alone. The state test walks through a sequence on one bar: a refused value of 7 must not disturb paused, and the final set must return paused. Whether painting should reflect the state still needs a look, but these tests only fix the message behaviour.